The vector scanning code for WebAssembly has no per-lane unsigned saturating subtract of a byte. The NEON and SSE versions of the same helper layer are getting one for the UTF-8 validation work. Without a matching WebAssembly helper, shared chunk code that uses it cannot build for WebAssembly. The helper sets should stay in step across platforms.

This file wraps wasm_simd128 intrinsics behind a small Vec16 vocabulary: Splat, Equal, InRange, And, Or, Xor and others. The NEON and SSE files expose the same names, so the portable scanning code can be written once. The chunk-level code is being reworked for long texts without escapes, which go 64 bytes a round. That work probably needs an unsigned per-byte "v minus c, clamped at zero", and the other backends gain SaturatingSub for it (an AVX2 chunk layer imports ::SaturatingSub). If shared code calls it, WebAssembly builds fail unless this file provides it too.

The direct mapping is wasm_u8x16_sub_sat with Splat(c). It matches vqsubq_u8 and _mm_subs_epu8 lane for lane. The lanes are unsigned, so bytes from 0x80 up compare as large values, and any lane where c exceeds v yields 0. That is the same result on all backends. I'll give it the same comment as the siblings. The existing Utf8Text tests run every available path against the reference scan, and so does the new test placing inputs at every position of two rounds. Those tests should pin down the WebAssembly path once it runs there.